A button's `Style` is silently rewritten whenever it is set from code or loaded from a property bag: 2 becomes a toggle button and -1 a push button. It should be kept exactly as written so it round-trips, with only `Style` 1 toggling. An enormous style must still not exhaust memory when the strip is cut.

Today `clampStyle` forces every written style into push or toggle, in both `setStyle` and `readProperties`. The clamp exists only to keep the strip cut bounded: `CutFrames` cuts Style x 4 + 4 cells, so a style near two billion would cut cells until memory ran out. But it changes the stored value, so a caller reading `Style()` back, or a saved bag, sees something other than what was written. Any value other than 1 should simply show the first set of faces.

I'll keep the stored value untouched and move the bound into `CutFrames`. The last cell becomes the smaller of Style x 4 + 3 and a fixed last cell for the toggle style, so at most eight cells are cut. `setValue` probably already accepts True only for `kToggleStyle`; I need to check it, because style 2 must now stay False. A negative style will now cut no cell at all and show face -1, which tests should record. The tests should pin, for each edge style including the qint32 extremes, that `Style()` matches what was written from both code and bag, the cell count, and the face shown. `CutFrames` needs `<algorithm>` for `std::min`.